The test sources do not share one layout. Access specifiers sit flush at column zero in some classes. Several lines run well past a 100-column width, and long loop bodies share a line with their `for`. This makes diffs noisy and review slower. The PDF test, along with the other test files, should be brought into the project's uniform formatting style. Behaviour must stay exactly as it is, so that future edits show only real changes.

The PDF test fixture `Pdf` has `protected:` at column zero, while the indentation elsewhere uses four spaces. The `verzeichnis_` initializer wraps after the `/` operator and aligns its continuation under the opening of the expression. The loop that appends 120 "Zeile" lines keeps its whole body on the `for` line. The neighbouring test files have the same patterns: flush `private slots:` and `protected:`, long `QVERIFY` and `ASSERT_EQ` calls, and string concatenations past roughly 100 columns. The cause is probably just that no formatter has been applied consistently.

I apply one style everywhere instead of hand-tweaking single lines. Access specifiers get a two-space indent, and lines break before about 100 columns. When an initializer is too long, it breaks after `=` with a continuation indent. A `for` whose body would overflow puts the body on its own line. The result is whitespace-only. Names, string literals (the "brelvanostik-pdf-" prefix, "probe.pdf", the spaced heading text), the 4300 and 2700 positions, and the loop bound all stay untouched. The one thing to watch is split string literals in other files. Adjacent literals must still concatenate to the same text, so I check those splits carefully. No new test is needed. The existing suites, including `TextKommtInZeilenfolgeUndSeitenumbruchZurueck`, should pass unchanged, and that confirms nothing but layout moved.